The metrics drop list and the updater log both act as file drop targets, and each carries its own copy of the drag-and-drop handling. The two can drift apart. I want one shared drop behaviour, while each list keeps its own rule for which dropped paths it takes: metrics takes any URL, the updater takes local files only.

Today MetricsDropList and UpdaterLog both derive from QListWidget. Each sets accept-drops and DropOnly, overrides dragEnterEvent, dragMoveEvent and dropEvent, and declares its own filesDropped signal. They already disagree in small ways. The metrics list accepts whenever the mime data has URLs and turns non-local URLs into strings, so a drop without a metrics file can be named on the console. The updater's takeAsCopy keeps only local files and refuses the drag when none remain. Everything differs only in how paths are pulled out, so I move the event handling, the copy action and the signal into a common FileDropList base. Each subclass then overrides a const droppedPaths(const QMimeData*) that guards null and URL-less data.

MetricsDropList can then inherit the base constructor. UpdaterLog keeps its own constructor only to set single selection. The base has to keep each list's current behaviour. The updater must still refuse a drag with no local files, and the metrics list must still accept remote URLs. Code connected to filesDropped probably still compiles, because the signal now lives on the base, but I should check it.

Tests should cover both lists. For the metrics list: a remote URL is passed on as a string, and data with no URLs gives an empty list. For the updater log: non-local URLs are dropped, and an all-remote drop is ignored and never emits.